The kernel path test points every row into one shared block, so if a SIMD path reads past a row's last element it lands in the next row's data, and nobody notices. The test should make such overreads fail under the sanitizer build. That matters more now that AVX2 becomes the automatic choice over AVX-512. The row-count comments should also describe the groupings correctly.

Right now the test fills one block of kRows * stride floats and builds rows by pointing at offsets ((i * 7) % kRows) * stride into it. When a tail or unroll path reads a few floats past dim, it reads neighbouring memory inside the same allocation. The address sanitizer can't flag that, so the test only compares results against the plain loop. An overread whose extra lanes happen not to change the result slips through. The automatic choice is moving to AVX2 ahead of AVX-512, because the shuffle-bound kernels gained nothing from 512-bit registers, so the 256-bit path will carry most real traffic and needs this check most.

I'll keep the shared block as the random source, so the data and the i*7 permutation stay as they are. Each row will be copied into its own vector of exactly dim floats, and rows will point at those copies. A read past element dim-1 then goes outside its allocation, which the sanitizer build catches. The copies have to outlive the kernel calls, so I'll hold them in a vector of vectors for the whole iteration. The dimensions 1..300 and the row counts stay the same, and so do the results, since the bytes don't change. I'll also fix the kRows comment: 53 is three full groups of 16, or more groups of 8 or 4, plus a partial one.